Operators publish releases as versioned folders and point a "current" link at the one to serve. Today the server resolves that link once at start-up, so after switching it the server keeps serving the old folder until it is restarted. A reload should follow the link again and serve the new folder from then on, but never earlier. Until a reload, the old folder should go on being served. If the path no longer names a readable folder, the server should say so and keep serving what it has. The manifest should be checked again whenever the served folder changes.

The file service takes every path for opening and packing from Folder.Root(). That covers the manifest check in the OnChange handler, the SourceOf call in PackAll and Packed, and OpenReleaseFile in FileData and FileFetch. The delta command does the same. Root() currently returns a reference to a path that is resolved once in the constructor. Once the release folder can switch to a new target on reload, Root() becomes a moving value. A request could then look a file up in one snapshot and open it under another folder's root. That would mix v1's file information with v2's bytes, or make the lexically_relative step yield a path leading out of the root because the file's Path no longer lies under the root.

So I want the root carried with the data. Each snapshot records the resolved root it scanned, and each TReleaseFile records the root it was found in. Every consumer then opens relative to file.Root or snapshot->Root. A request that found a file in the old snapshot finishes against the old folder, even if a switch happens mid-request. Root() becomes a locked copy rather than a reference, and it stays useful for logging "still serving …". I also considered re-reading Folder.Root() under a lock on each use. That still leaves a gap between Find and open, so the per-file root is the better choice.

ResolveAgain re-canonicalises the given path under ScanLock and clears Current, then rescans. It returns false when nothing moved. Clearing Current means a new folder with identical names, sizes and times still raises OnChange, which causes the manifest to be checked again. The reload path in Run has three outcomes. On a folder problem it logs an error, keeps the current root and just rescans. When the link moved it resolves again and logs the new root. Otherwise it does an ordinary rescan. The "Reloaded" count then comes from Snapshot() rather than Rescan(). The pack cache is keyed by source, which now includes the new root, so it probably separates the two folders correctly, but that still needs a look.

The test should build v1 and v2 behind a link and swap the link atomically. It should check that Root, the snapshot Root and file Paths stay on v1 until ResolveAgain, and that a file only in v2 is not found yet. After ResolveAgain it should check that sizes, Path and Root come from v2 and the change count goes up. A second ResolveAgain with no switch should return false. Finally, switching to a lookalike folder with the same times must still count as a change.